The keyboard focus ring on controls is thin and hard to see, and its yellow stroke does not sit evenly inside the black outline. The ring should be bolder and symmetric on all four sides, so users navigating by keyboard can clearly tell which control has focus.

Right now drawFocusRing paints two nested rectangles. One is a 4-pixel black pen on the widget rect inset by 2. The other is a 2-pixel yellow pen inset by 3. Each uses a different rectangle with symmetric insets. Qt centres a pen on the path, and drawRect reaches one pixel further on the right and bottom. So the yellow line is not centred in the black one, and the right and bottom edges probably look different from the left and top. Both strokes are also thin enough to be easy to miss.

I will compute a single ring rectangle, inset by 3 on the top and left and by 4 on the right and bottom to offset drawRect's extra pixel. I will then stroke it twice, first with a 6-pixel black pen and then with a 3-pixel yellow pen. Sharing the path keeps the yellow centred in the black with an equal black border on each side. The outer black edge should land at the widget edge and not be clipped. It may cover more of the content on small controls, which is worth checking on the smallest widgets that use this. A test could grab a focused control and check the pixel colours along each of the four edges, to confirm the ring is symmetric.